When I switch to a job where I am the principal, the app always goes into script-recording mode, even when this machine already has a mix of that production. The lines are already recorded and mixed, so recording mode is wrong there and confuses users. It should only turn on when the production has not been mixed here yet.

In ChangeToJob, on success, the code sets help screen 11 and then calls SetRecordingTheScript with m_data.UserIsJobPrincipal() alone. Being the principal is necessary but not enough. Once the production has been mixed on this machine, there is nothing left to record, and putting the user back into recording mode is misleading. I need a second condition: recording mode should be on only if there is no local mix. The simplest reliable signal is whether the mix file exists. I build its path from UserDataDir, a "Mixings" folder, and the ProductionCode with an "_mix.xml" suffix, joined with BaseFile::GetDirSeparator().

I check with std::filesystem::is_regular_file through ToUTF8 and use the error_code overload, so a missing folder or an odd path never throws; it just counts as not mixed. CurrentJob() returns an optional. If it is empty, I treat the job as not mixed and fall back to the old principal-only behaviour. This naming convention probably has to match wherever mixes are written, and that code still needs a look. A test should cover three cases: principal with no mix file (recording on), principal with the file present (recording off), and non-principal (recording off).